When the virtual board is built from a bad setting, such as a malformed VELA_VIRTUAL_BOARD, an unwritable VELA_TRACE, or an unusable shared board, the whole process exits. A library service should never end its caller. The call should fail with a message that names the variable, the process should keep running, and once the setting is fixed the next call should build the world.

Right now world_from_settings and share_board send every bad-setting failure through settings::stop with the variable name and a message. The old tests expected exit code 2, so stop ends the process. That is acceptable for a tool but wrong for a service that other programs load. The TopologyError, the runtime_error from share_state, and any non-refused exception while opening the trace all take that path. A TraceRefused is still only reported, and the world goes on.

The fix is to throw settings::SettingError(variable, text) at each of these three points, keeping the same texts, including the hint that VELA_VIRTUAL_STATE=private gives the process its own board. The entry points then turn the exception into -1 with the VELA_SERVICE_BAD_SETTING kind. The caching that wraps world_from_settings probably needs a look, so that a failed build leaves nothing cached and a later call retries. The tests should run in a fresh process, check the refusal text, mend the setting, and then see the world built (for example, "2 ports") with exit code 0.